Filling a far-off disc or pie slice sends one horizontal line to the X server for every pixel row inside the view. When a huge disc covers the whole view, that means one request per screen row for what is really a single solid rectangle, which is slow. Rows that cover the same pixels should go out together, so that a disc covering the view takes one request.

Today fill_far_pie walks the view row by row. For each row it works out the span of x inside the disc, clipped to the slice edges when it is a partial pie, and calls pixels_between to clamp that span to v.left..v.right. If the span is not empty it calls fl_xyline for that single row. Adjacent rows often clamp to exactly the same left and right: at the flat middle of a big circle, or everywhere once the disc spans past both view edges. Each of those rows still costs its own draw call, and that cost is the problem.

I'll keep the row loop and the span math as they are and add a running rectangle: top row, row count, left and right. When a row's span matches the current run, the count goes up. An empty row or a different span ends the run and emits it with fl_rectf. A new non-empty row then starts a fresh run. After the loop I flush once more, and only then call draw_far_arc, so the ring is still drawn over the fill. The run starts with run_right set to -1 and zero rows, so the first row never counts as a match. An empty row must end a run rather than extend it. Tests should check that a disc covering the view produces one rectangle, and that a slice or partial disc produces the same pixels as the old per-row fill.